The shop run tests repeat the same boilerplate in several places. Each keyboard test defines its own helper that turns a key name into a press-and-release pair on consecutive frames. Each test that checks purchases repeats the steps of running the save tool on the save file, checking that it succeeded, and pulling out the upgrade levels. The copies are identical, so any change to the script format or to how the save is read must be made in every test. The tests should share one definition of each step while checking exactly what they check today.

Two of the shop tests, ByKeysTheDescriptionFollowsTheFocusAndEnterBuysTheFocusedRow and ByKeysEscapeOnThePurchaseQuestionBuysNothing, each define a local lambda `key` right after editing the save. It takes a frame and a key name and returns a "keydown" line at that frame and a "keyup" line at the next. Both tests also end with the same block: run `test::runTool` with "save" and the quoted path of data/wzt5.sav, assert a zero status, call `saveField(tool.out, "upgrades")`, and assert at least four entries before checking individual levels. The copies are identical, so a third keyboard test would likely copy them again.

For `key`, I'll move the lambda to a free function placed before the keyboard tests. It needs no fixture state, so it has no reason to be a member. For the save check, the code needs the fixture's `path()`, so I'll make it a const member of `ShopRun` named `savedUpgrades`, returning the upgrade vector. It has to be defined after the free function `saveField` it calls. So I'll declare it in the class next to `path()` and define it out of line just after `saveField`, before the first test that uses it.

The one real design point is the status check. Inside a function that returns a value, gtest's ASSERT macros cannot be used, because they expand to a bare return. The helper will therefore use EXPECT_EQ on the status and still stream `tool.err`. If the tool fails, the test records the failure and keeps going. `saveField` probably finds no "upgrades" field in the output and returns its empty vector. The caller's `ASSERT_GE(upgrades.size(), 4u)` then stops the test before any indexing. So the guard against reading past the end stays in the caller, and it must stay an ASSERT. I considered returning a pair of status and vector, or using a void helper with an out-parameter so ASSERT works. Both make every call site clumsier for no gain over this two-stage check.

One thing is lost: the callers used to stream `tool.out` on the size assertion, and now they cannot see it. A tool failure is still explained by `tool.err` from inside the helper. A successful run that somehow lacks enough upgrades will now report only the sizes. That seems acceptable, and the level checks still print `r.trace`. If it turns out to hurt, the helper could log the output on an empty result.

Nothing else needs to move. The earlier test, AnUpgradeBoughtWithTheLastMoneyIsSaved, reads its fields its own way and stays as it is. Its trailing `stats[16]` check suggests it uses a different field. The keyboard scripts keep the same frames and key names, so the event timing the tests check is unchanged. The `using` of `key` by name at file scope could clash with another free function called `key` in the same translation unit. That still needs a look, though nothing the tests use suggests it.

No new test is needed, since behaviour is the point. Both keyboard tests must still pass, with `upgrades[0]` at 0 and `upgrades[3]` at 1. It is also worth making sure that a failing save tool still fails the test cleanly rather than crashing on an index. That holds because the caller's ASSERT_GE stops the test when the vector is empty.